The spreadsheet grid is awkward to use from the keyboard. Tab and Shift+Tab jump out of the sheet instead of moving to the next or previous cell. There is no key that opens the current cell's popup menu. Opening the Edit menu with Alt+E makes the sheet act as if it had lost focus, so its own entries disappear from that menu. Tab and Shift+Tab should step through the cells, and Ctrl+Tab should still leave the sheet. Shift+F10 and the Menu key should open the popup menu at the current cell. The Edit menu should keep the sheet's entries while it is open from the keyboard. Separately, dragging a column border should follow the model's own rules for where columns can be sized.

Right now the grid never sees Tab without Ctrl or Alt. QWidget::event handles Tab and Backtab before keyPressEvent runs and passes them to focusNextPrevChild. Even if the key got through, the key table maps Tab to a raw 0x09 that the model does not act on. The model side now has a kVkTab virtual key and a TabTo step over selectable cells with non-zero width. So the grid has to get Tab and Backtab to keyPressEvent first. I will override event() for KeyPress with either key: mark the event accepted, call keyPressEvent, and move the focus only if the event comes back ignored. Model KeyDown returns false for Tab when Ctrl or Alt is held, so Ctrl+Tab probably ends up ignored through the base keyPressEvent and the focus moves on. Overriding focusNextPrevChild to refuse would lose exactly that escape route, which is why I am not doing it. The direction comes from Key_Backtab or the Shift modifier, because Qt reports Shift+Tab as Backtab with Shift still set.

For the popup menu, cuiKeys gets a test for Key_Menu, or for F10 with exactly Shift held (the keypad modifier is ignored). keyPressEvent runs it after keyFilter_ and before the virtual-key path. A right click opens the menu where the mouse is, so I place the keyboard menu at the bottom-left of the current cell's rect and map it from the viewport to global coordinates. If that rect is empty, for example with the cell scrolled out of view, I fall back to the viewport's origin. The signal stays the same, and its comment should now list the new triggers.

The focus problem comes from focusOutEvent skipping only PopupFocusReason. Alt+E gives the menu bar focus with MenuBarFocusReason, so the model got FocusChanged(false) and took its menu out of Edit. I treat both reasons as menu focus in focusIn and focusOut. That leaves a gap: after the menu bar takes focus, it may hand focus to some other widget rather than back to the grid, and the grid gets no second focusOut. So I set a menuHeld_ flag on a menu-bar focus-out and listen to QApplication::focusChanged. If focus lands somewhere that is not the grid, not a QMenuBar and not a QMenu, the sheet really has lost focus: I clear the flag and tell the model. Submenus opening from the bar are QMenus, so they count as still held. A null target, meaning focus went to another application, counts as a real loss, and that seems right. focusInEvent clears the flag.

Column sizing moves out of the grid. The private SizingColumn and kSizingMargin go away, and the grid asks model_->SizingColumn(x, y). The model's double-click fitting now uses its SizingRow, so press, hover and double-click should share one definition of where a border can be grabbed. That definition no longer has to be fixed row 0. sizingStart_ should therefore take the left edge from the row under the mouse, found with MouseCoord(0, y), not from row 0. I still need to check that this row is valid wherever the model reports a sizing column.

The header comment needs updating too: the description of border dragging, the event() note, and the new members.

Tests should check these things. Tab and Shift+Tab move the current cell and skip hidden or unselectable cells. Ctrl+Tab moves the focus out of the grid. Shift+F10 and the Menu key emit popupMenuRequested at the current cell's mapped bottom-left. Alt+E leaves the model's focus state alone. Moving from the menu bar to another widget, such as a line edit, reports the loss. A border drag resizes from the correct start edge in a row other than the first.